A table currently has no way to tell the views or controls bound to it that something changed. Views need to register and unregister a notification, receiving field edits, record or data changes and state changes in a predictable order, with notifications held back while controls are disabled.

TTabla supports navigation (First, Next), editing (Edit, Cancel) and field access through FieldByName. I still need to check what DisableControls and EnableControls do today; probably they only keep a counter and do not notify anything. I'll let any number of views attach a callback that receives a TEventoDatos kind (campo, datos or estado) plus the TCampo involved, null when no field applies. AnadirEnlace returns an int id and QuitarEnlace takes it back. I prefer this to a single virtual hook on the table because several views may share one table, and each must detach on its own without needing a stored pointer.

The test should fix the exact sequence for First, Edit, SetAsString on ABREV and Cancel. It should check that Next under DisableControls sends nothing until EnableControls, which then sends one estado and one datos. After QuitarEnlace, Next must add nothing. Nested disable calls should probably flush only at the outermost enable. I also need to handle a link removed while callbacks are being dispatched.